A room side can currently describe only one adjoining wall, given as a fixed set of flat fields. Real sides often have several walls of different kinds along them, so the partition planner cannot model those rooms. A side should hold any number of walls, each with its own start, end and kind.

Right now a RoomSide in these tests is built from a line position (such as kMiddleV or kExternalUpper), a zero field whose role is unclear, a wall kind, and two coordinates, with the larger value given first (3000 then 2000, or 5000 then 2500). That layout fixes one wall per side, so PlanPartitions can only ever see a single span. I want the side to keep its position and carry a collection of spans instead, each written as start, end and kind in that order. This reads more naturally than a parallel set of arrays and lets a side with one wall be written as a one-element list.

The struct, its consumers inside PlanPartitions, and the Sides helper probably all need updating, and every existing test has to move to the new form with the coordinates swapped to ascending order. The expected pieces, counts and masks should stay exactly as they are. That pins down that a single-span side behaves as before. Further tests with two spans on one side can follow once the planner walks over the list.